The spectrum render test checks the flat current curve at 300 Hz. That point is probably not a reliable spot on the flat line, so the check is fragile. Sample somewhere that clearly falls on the flat part of the curve, so the assertion tests what it means to test.

Right now the test takes FreqToX(layout, 300), reads the pixel at that x and layout.zeroY, and expects it to be near CurveColor(0). The curve is drawn from band points. At 300 Hz the pixel may land on or near something other than a plain stretch of the flat line, such as a band marker, or a point that rounds badly between columns. The test should not depend on that. I'll move the sample to 280 Hz, which lies between the frequencies of bands 12 and 13. Both of those bands sit on the flat curve, so the segment joining them is at zeroY. I'll add a short comment saying so, so the choice of number doesn't look arbitrary.

The other way would be to loosen Near or scan a range of pixels. Both would weaken the check, so I won't. The background, left axis, and the +10 dB overlay peak near 1 kHz stay as they are. I should also confirm that 280 Hz really falls between those band frequencies in the current band table. The crossover call in the dialog is only being rewrapped and has no effect here.